The GPS 1 screen test that selects every other GPS tab (1 through 5) and expects nothing to happen stops being correct once some of those tab screens really exist. Tabs whose screens are registered may now navigate. The test should only require inertness for tabs whose screens are not available, so it keeps passing as more GPS screens get implemented.

Right now OtherGpsTabsAreInert loops tab from 1 to 5 on SCR_GPS_1's IDC_GPS1_TAB control. For each tab it clears the fake's writes, selects the tab with ui::UserSelectTab, processes pending work, and then checks that nothing happened. The test assumes none of the neighbouring GPS screens exist. As soon as screens like SCR_GPS_1 + tab get registered, selecting their tab is supposed to switch screens, and that assertion no longer fits. The premise no longer holds in general, so changing the expectation per tab is the right fix, not dropping the test.

I'll skip any tab whose eScreen, computed as SCR_GPS_1 + tab, is registered, via IsScreenRegistered, probably an existing fixture or registry helper that I still need to confirm. I'll rename the test to describe what it now checks. This relies on the GPS screen enum values being contiguous from SCR_GPS_1, which I should verify. The registered tabs should get their own navigation test elsewhere.